Reading a prepared page back from the preview store is slower than it needs to be. Each object row on a page names a source object, and each row looks that name up in the report dictionary again, even though a page names only a few sources and the dictionary does not change during the read. Long, repetitive reports reload pages often, for preview, export and printing, so this cost adds up. Reading a page should resolve each name once, with no change to which object a row is built from.

Today ReadPageObject calls FDictionary->GetObject(String(name)) for every object it reads. That builds a String from the StringView and does a full dictionary lookup per row. LoadPage drives these reads for one page at a time, and a page repeats the same handful of source names many times. The result of a lookup cannot change within one LoadPage, because the dictionary is not modified while a page is being read. So remembering name-to-source pairs for the length of a single page read is enough.

I'll keep a small thread_local vector of (store, name, source) entries and search it linearly, because the set of names per page is small. A hash map would cost more to clear and to build than a short scan saves. I cap it at 64 entries so an unusual page can't make it grow without bound. Past the cap, lookups still work; they just aren't remembered. I record a null result too, since a missing source is also a fixed answer for that page. Each entry carries the TfrxPreviewPages pointer as its store, so two stores read on the same thread never mix. LoadPage clears the list on entry and clears it again through a TScopeExit on exit, including when an exception is thrown. That keeps stale component pointers from outliving the read, because a later dictionary change could otherwise leave them dangling. I still need to check that no code path calls ReadPageObject outside LoadPage. If one does, it would be reading against a list that was not reset for it.

A test should read pages with many rows that share a few sources and confirm each object matches the one built without the cache. It should cover a name that is missing from the dictionary, two preview stores on the same thread, and a load that throws part way through, after which a fresh load must still resolve correctly.